The scratch registry that tests use to stand in for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keeps its two key handles as raw HKEYs. It creates, checks and closes each one by hand, repeating the same code for both. Other test helpers already hold their handles in owning wrappers. I want the scratch registry to own its keys the same way, so that closing happens automatically and cannot be forgotten. Tests must behave exactly as before: both scratch keys are created, redirected to, and removed with the tree at the end.

Today the constructor builds a per-process root under Software\OrvSetupTests. It calls RegCreateKeyExA twice, once for "\HKCU" and once for "\HKLM", writing into the raw members currentUser_ and localMachine_. If either is still null it reports a failure, then overrides both predefined keys. The destructor clears the overrides, calls RegCloseKey on each non-null handle, and deletes the tree. The ownership is correct but manual and duplicated. The class also looks unlike the rest of the test code, which already uses the owning handle types from unique_handle.h.

I'll change the header so both members are UniqueKey. The header does not include unique_handle.h yet, and I still need to check that UniqueKey offers put(), get(), reset() and a boolean test. The two creations then fold into one loop over pairs of member pointer and subkey suffix, each passing key->put() to RegCreateKeyExA. That needs <utility> for std::pair, and both pairs deduce the same type, so the braced list works. The failure check becomes a boolean test on the wrappers. The overrides take .get().

Ordering matters. Both keys must still be opened before the first RegOverridePredefKey, because afterwards HKEY_CURRENT_USER means the scratch key, so the loop has to finish before any override. In the destructor I keep removing the overrides first, then reset() both keys explicitly before DeleteRegistryTree. That way the handles are closed before the tree goes, just as the manual RegCloseKey calls did, instead of waiting for member destruction after the body. reset() on an empty wrapper should be harmless, which replaces the null checks. No new test is needed. The existing tests that use the scratch registry should pass unchanged, and that shows the keys are still created, redirected and cleaned up.